The TGA decoder reserves pixel memory based only on the header. A tiny damaged file can ask a 32-bit process for about a gigabyte. A picture with zero pixels copies from a null buffer. Both should be handled cleanly: truncated files rejected before allocating, empty pictures decoded as empty.

Right now DecodeTga only caps width times height at MaxPixels. After that it allocates stored at pixelCount * pixelSize before reading anything, so a 16384 by 16384 header at 32 bits reserves the full buffer even when only a handful of bytes follow. My fix is to check, before allocating, whether the remaining body after HeaderSize and idLength could possibly hold that many pixels. For raw type 2 that is body / pixelSize. For run-length data, each packet of 1 + pixelSize bytes yields at most 128 pixels. I use std::min so the subtraction cannot wrap when the file is shorter than its header claims. This rejects early with the existing "TGA file is truncated" message and keeps the Reader's own checks unchanged.

For empty pictures, Reader::Copy calls memcpy with a null target when count is zero, so it should return early. The bottom-up flip also memcpys rows of size zero, so I skip it when rowSize is zero. The tests should cover a huge RLE header, a huge raw header, and zero-width images in both row orders that keep Height and return no pixels.